Damaged or hostile picture data can declare an enormous bitmap size. Today TBitmap::SetSize clamps only negative sizes to zero and then tries to allocate whatever is asked for, which can fail mid-paint after trying for gigabytes. Oversized bitmaps should be refused up front with a clear error that names the requested size and the limits.

Right now SetSize clamps each side to at least zero, stores it in width_ and height_, and immediately assigns width times height white pixels to pixels_. Nothing bounds the product, so a JPEG header claiming something like 16384 by 16384 turns into a huge allocation. I want the check inside SetSize itself, so every path that sizes a bitmap is covered and not just the JPEG decoder. Checking before width_ and height_ change also leaves the bitmap as it was when the call throws. I clamp the locals first, then compare each side against 32767 and the area against 8192 times 8192. I compute the area in std::int64_t so the product cannot overflow int. The error is EOutOfResources, which needs SysUtils.h, and its message uses std::to_string, which needs <string>.

A long thin bitmap such as 32767 by 100 stays allowed, because its area is within the limit. Exactly 8192 by 8192 is also allowed, since the area comparison is strictly greater. A test should load a JPEG whose frame header declares 16384 by 16384 and expect a readable failure rather than an allocation failure. Whether the JPEG loader turns this EOutOfResources into an EInvalidGraphic with its own wording still needs a look.